The native Graph object from the exact engine is missing several things the Python layer needs. It cannot write itself out as JSON in the same form json.dumps produces, or as Graphviz DOT. It cannot list the shortest import chains that reach a module. It cannot collapse the modules outside chosen packages into their top-level names. Problems come back in a shape that differs from the pure-Python one, with a raw kind string first and a detail field. Graphs that Python builds from plain tables also need to be rendered by the same writers, so the output matches either way.

At the moment the Graph type offers same_modules, depths, roots, edge_count, sites, cycles, importers, subgraph and problems, but no writers, chains or collapsing. The kind comes from a local problem_kind switch, and the importer is always a str, even when it is empty. The Python side expects a different row: (importer or None, name, line, reason, kind). So I am dropping the local switch. In its place I will use problem_reason and problem_kind_name, which I expect the new exact_output header to supply, and I will map an empty importer to None. The docstring in kGraphMethods has to change to describe the new order.

The writing itself goes into the shared exact_output code, not into the binding. This file only calls to_json, to_dot, collapsed, ShortestChains, problem_reason and problem_kind_name. The reason is that the same writers also have to serve graphs that never became an ExactGraph. For those I am adding a module-level render(format, names, kinds, origins, depths, imports, roots, indent). It fills an OutputGraph from Python sequences and sends it through the same to_json or to_dot. Then both the native path and the table path produce identical text, and Python does not keep a second formatter that could drift. The format must be exactly "json" or "dot", and anything else raises ValueError. indent is only read for JSON.

indent_of takes None or a non-negative int, and raises ValueError below 0. render checks the table lengths against names and raises ValueError when one differs. Module indices in imports and roots are bounds-checked against n, and anything out of range raises IndexError. Names and kinds must be str, and an origin may be None. Each module's edge list lives in a vector that outlives the OutputGraph. Names are probably held as views into the str objects, which the fast sequences keep alive until the writer returns, so the PyRefs have to stay in scope across the final to_json or to_dot call.

I want chains as a lazy iterator, not a list, because the number of shortest chains can grow combinatorially. So I add a Chains type whose value holds a shared_ptr to the graph along with the ShortestChains walker and a reusable chain buffer. The walker refers to the graph, so holding the shared_ptr keeps the graph alive for as long as the iterator exists. When next returns false, chains_next returns nullptr without setting an error, and that ends the iteration. Chains is created with no_constructor, so Python can only get one through Graph.chains. graph_chains is declared before kGraphMethods and defined after chains_type, because the method table refers to it. It checks the target with node_index.

collapsed turns a str list of packages into a new ExactGraph wrapped in a fresh shared_ptr. It probably relies on the new ExactGraph::assemble(Parts) overload. Outside this file, the module init has to register render and add Chains, and the header needs exact_chains_type and exact_render. The Builder docstring should also mention the workers argument.

For tests, the C++ side should pin the Python-repr escaping and the JSON layout for None, 0 and positive indents. It should cover DOT output, chain enumeration order including a limit on many chains, and the folding done by collapsed. From Python, I'd check that render and Graph.to_json give byte-identical output for the same graph. I'd check the ValueError and IndexError paths, the new problem tuple order with None importers, and that a Chains iterator still works after the last Graph reference is dropped.